The class that runs the application's main dialog is named MainDialog, and its Qt window class is CTermDlg. Neither name says which side is the model and which is the widget, so people reading the shell, the CLI host, the tests and the benchmarks have to guess. The wanted outcome is that the model is called MainDialogModel everywhere it is used. The recording-throughput benchmark has to keep building and measuring exactly what it measures now.

The benchmark creates a MainDialog, calls OnInitDialog, shows the FreeD page and runs a loopback burst of FreeD datagrams, once with recording and once without. After each round it reads CurrentPage()->window()->TakeChanges() when there is a window, and at the end it reports Recording().records as a counter. The class keeps its interface under the rename. The shell and the fixtures use the same static ids (kIdTab, kIdStatus, kIdOpenTcp, kIdSendUdp) and the same signals (RefreshDue, PageChanged, StatusReported), now under MainDialogModel, and CaptureControls takes a MainDialogModel&. So this file only needs its declaration changed to ondrel::MainDialogModel, plus the header comment, which names the type.

I considered a typedef that keeps the old name, but that would leave the ambiguity in place. The widget side becomes AppWindow in its own moved file. While I'm in here, clang-format wants benchmark.h placed with the other angle-bracket includes, generated_stream.h sorted before pages/, and the long DoNotOptimize line wrapped. None of that changes behaviour. main_dialog.h stays as the include, and I should check that the header itself declares the renamed class. No new test is needed. The benchmark compiling, and still reporting items processed and the records counter, is the check, together with the existing tests that go through DialogFixture.